The main window's tests still plug in a fake document target through the old seam, but the window now makes sheets through a delivery step and keeps the last sheet it made. The tests need to inject fake outputs that still record every document written. They also need to check a finished run by its drawn items rather than by counting spaces in an output string. Without this, the window tests no longer match how the program builds and delivers worksheets.

Right now testServices() fills services.makeTarget with a lambda that builds a RecordingTarget, keeps a raw pointer in target_, and returns it as a DocumentTarget. Form1Services no longer offers makeTarget. It offers makeOutputs, which takes a NoticeSink and returns a std::unique_ptr<SheetOutputs>. So the tests have to hand over an outputs object instead. I wrap the existing factory in RecordingOutputs, which takes a callable that yields a fresh target. That keeps target_ pointing at whatever target the window actually writes to. clicksDuringARunAreDropped gets the same treatment: it still counts factory calls in targets, and its ClickAtShow is now produced inside the callable. Capturing run by reference matters there, because run is assigned only after Form1 is built. I still need to look at how RecordingOutputs holds the callable and whether the target_ pointer stays valid for later assertions.

For wholeRunFromTheButton, I no longer count spaces in runState().out, since the joined output string may no longer be the product. I check form_->lastSheet()->sheet.items.size() equals 10 instead. That pins the run down to ten drawn items directly. It also assumes lastSheet() is set after a full run, because dereferencing an empty optional would be undefined behavior rather than a clean failure.